Pooled MariaDB connections are never reused today. The driver's connection reset does nothing, so each connection is closed after one request, and every look-up pays for a new login. MariaDB connections should be kept and reused whenever the session can be shown to be as fresh as a new one. On PostgreSQL, a custom setting that a query made stays known to the session even after a reset, so a reused session can differ from a fresh one. Such sessions must not be reused. Versioned comments should also be read the way the connected MariaDB server reads them.

Right now `ResetSession` on a MariaDB connection never gets past the `FPostgreSQL`/`FSessionSettings` check, so it returns false and the pool closes the connection. That is correct, because Connector/ODBC accepts `SQL_ATTR_RESET_CONNECTION` and then leaves user variables, settings, locks and temporary tables as they were. It is also costly. MariaDB has no single statement that resets a session, so I can't copy the PostgreSQL `DISCARD ALL` path. What I can do is detect whether a query changed anything that can't be undone, and undo the few things that can, all in one round trip.

The detection uses the session's `Com_` counters. A stored function called from a SELECT increments them when it runs SET, CREATE TEMPORARY TABLE, DO and similar statements. A plain query only adds to `COM_SELECT`, the driver's `COM_STMT_*` and `COM_ADMIN_COMMANDS` (the ping the driver uses for `Connected()`). So I sum every `COM_` counter except those, once when the connection is made and again at each reset, and require the two texts to match. I'll filter with `LEFT(...)` rather than LIKE, because the session's sql_mode decides whether backslash escapes apply to LIKE's escape. I take the baseline at the end of the constructor, after the setup statements have run, so their counts are already included. My own reading is a SELECT, so it doesn't move the sum.

The same reset SELECT also counts `information_schema.USER_VARIABLES`, which must be 0 because a fresh session has none, and checks that `@@in_transaction` is 0. It then calls `RELEASE_ALL_LOCKS()` and `LAST_INSERT_ID(0)`, which are functions and don't touch the counters. If any check fails, the answer is false and the connection is dropped. Some servers can't answer: MySQL, or MariaDB without the user_variables plugin. There the statement throws, the catch returns false, and a baseline that couldn't be read is nullopt, which also means false. On success I restore `FOpeningReading` and record `FResetAt`, so callers can skip a `Connected()` round trip right after a reset that just proved the connection alive.

While I'm in the session reading, I'll fetch `VERSION()` next to `sql_mode` and turn it into the number MariaDB compares versioned comments against. For "10.11.19-MariaDB..." that is 101119. Text without "MariaDB" gives 0, since MySQL reads those comments its own way. Malformed text also gives 0: a missing dot, a part without digits, or a part over 99. Each part is limited to three digits while scanning. This becomes the third value of `TSQLSessionReading`.

PostgreSQL has a related gap. Once a custom setting like `my.x` has been set, its name stays known for the rest of the session even after `DISCARD ALL`, so `current_setting(name, true)` returns '' instead of NULL. I'll note the setting names each text could set, using `PostgreSQLSettingNames`, up to `kMaxNotedSettings`. Past that limit I mark the session as unresettable. The restore SELECT then gets one more column that counts noted names whose value is not NULL, and anything other than "0" closes the connection. The noted list is cleared only after a clean check. Callers still need to call `NoteSettingNames` for each text they run, and I need to check where that belongs.

For tests: two MariaDB look-ups should see the same `connection_id()`. A function that creates a temporary table, or sets a session setting, should force a fresh connection on the next request. The PostgreSQL idle count should be waited for rather than asserted straight away, since the reset probably finishes after the request returns. Unit tests can cover the version parsing and the continuation and reading cases in statement counting.